The database window has its own private loop for finding the first row of a table model where every cell is empty. Other grid-handling code probably needs the same check. I want this logic in one shared place, so the window and any other callers agree on what counts as an empty row.

DatabaseWindow::first_empty_row walks the model's rows in order. For each row it checks every column's DisplayRole text and stops the inner loop once it finds a non-empty cell. It returns the first row whose cells are all empty, or -1 if no row qualifies. This is generic grid logic and has nothing to do with the database. Leaving it inside the window means it will be duplicated or drift as other grids need the same test.

I will move the body into a free function in grid_operations that takes the model by const reference. The member will just forward to it, which keeps its existing callers and signature intact. The free function must keep the exact semantics: DisplayRole text, an empty row means all columns empty, and -1 when nothing is found. One corner case to keep is that a model with zero columns counts its first row as empty. Tests should cover a fully filled model (-1), a model with an empty row in the middle, a partially filled row (not empty), and an empty model with no rows.